When a file or folder name contains a newline, the status bar's path control breaks onto two lines and grows taller. It should stay on one line and show the same mark the table uses for a newline. The path it opens must keep the real newline.

Today PathControl puts the path into its label text unchanged. A newline in a name makes the label wrap, and its size hint grows to two lines. The table already shows a newline as a mark, ↵ (U+21B5), so the status bar differs from the row the user selected. The fix has to act on the displayed text only. If I replaced the newline in the stored path, path() would return a name that doesn't exist, and opening it would fail. So text() shows the mark and path() keeps "\n".

The preview window's title has the same problem, so I will probably share one display helper with the table rather than write the substitution a second time. The regression test sets "/tmp/odd\nname" and checks three things: text() reads "/tmp/odd↵name", path() is still the original string, and sizeHint().height() equals that of a control showing "/tmp/oddxname". That last check pins down the single-line layout without depending on font metrics.